The rawexec test helper can take its command line from two places: a file named as the first argument, or the QBX_RAW_CMDLINE environment variable. That second way is redundant. It also makes the tool's behaviour depend on whatever is set in the environment. I want rawexec to accept exactly one input, a file holding the exact command line read whole, and to fail with a clear usage message otherwise.

Right now main reads the file when argc > 1 and ignores any further arguments. With no argument it falls back to getenv("QBX_RAW_CMDLINE") and copies that string into a malloc'd buffer. There are two separate error messages, one for an unreadable file and one for a missing variable, and both return 125. The environment path exists only as a second input route. It can hide mistakes: a test that forgets to pass the file still runs if the variable happens to be set. I'm dropping the fallback and requiring argc == 2. That means readWhole(argv[1]) is the only source, so both "wrong number of arguments" and "file could not be read" reduce to a NULL commandLine. Both then print a single usage message and return 125. I lose the specific "cannot read" message, which is acceptable for a test helper. The header comment needs rewording so it no longer mentions the variable.

A test should check that a file with a trailing blank or unbalanced quotes reaches the child byte for byte, with no newline added. It should also check that 125 comes back for no argument, for extra arguments, and for a missing file. Any test scripts that still set QBX_RAW_CMDLINE probably need to switch to writing a file; I still have to look for them.